When a PRINT statement fails with a runtime error, it still prints its line end, so the screen gets an extra blank line before "PRESS ANY KEY...". A failed statement should leave no output at all, not even the newline.

The runtime-error test currently accepts the old behaviour. It expects row 1 of the "look" screen to be empty and "PRESS ANY KEY..." on row 3, with the comment that the failed PRINT printed nothing but its line end. So the PRINT implementation probably emits its trailing newline even when evaluating an argument raises the error. That might happen because the newline is written unconditionally after the argument loop, or because output is flushed during unwinding. I want the error to abort the statement before anything reaches the screen, so the error path skips the line end rather than the screen code trimming it afterwards.

The test should pin the exact layout, not single rows. Checking rows 1 to 3 together as "", "PRESS ANY KEY...", "" shows that the prompt moves up one row and that no stray blank line appears. I'll use a helper that returns a range of rows as a vector, if the screen type doesn't already have one, and update the failure message to match the new expectation.